Preset decoding rounds with its own half-to-even helper, but the control-conversion code rounds with std::nearbyint, which follows the current floating-point rounding mode. Values on an exact .5 should map to the same position everywhere, whatever that mode happens to be.

In the preset values file there is a file-local roundHalfEven. It floors the value and takes the fraction. Above 0.5 it goes up, below 0.5 it goes down, and on an exact 0.5 it picks whichever neighbour is even, tested with std::fmod. It does not depend on the rounding mode. The conversion code does the same job differently: noiseFilterPositionForLevel and effectSpeedForInterval call std::nearbyint. That honours whatever mode is active and only matches half-to-even under the default mode. The same rule therefore lives in two places with two meanings.

I will move the existing helper into a shared core/Rounding.h and include it from both files. Both nearbyint calls become roundHalfEven. The preset file then no longer needs <cmath>, but the other file still does. While I am in that file, I will also expand its one-line helpers. A test should pin down ties such as 0.5, 1.5 and 2.5. It should check negative halves too, since fmod of a negative even floor is -0.0, which still compares equal to zero. Finally, it should confirm the results hold under a non-default rounding mode.